When a screen is reached through a serial device server whose line speed is set on the server itself, the tool has no real speed to report. The dry-run lines, in both text and JSON, still print a number such as "0 bit/s". They should say plainly that the server sets the speed, and JSON should carry no number.

DryRun::line builds each dry-run line in one of two ways. In JSON mode it puts the raw `speed` into the "speed" field. In text mode it passes QString::number(speed) into the DryRunFrame template. So a link without its own baud rate, which presumably arrives as zero or less, shows up as a misleading number. The report code is changing the same way. Its JSON writes null unless the speed is greater than 0. Its text goes through strings::speedText. The table entries no longer hard-code "bit/s", and a new entry reads "the device server's own line speed". I match that here: the JSON uses QJsonValue(speed) only when speed is greater than 0 and an empty QJsonValue (null) otherwise, and the text uses strings::speedText(speed, m_language).

The DryRunFrame entry probably still holds "bit/s" after its speed placeholder, and that unit has to come out, or a positive speed would read "bit/s bit/s". I need to check it. Tests should cover three cases. A positive speed gives a number in JSON and a single unit in text. A speed of 0 gives JSON null. A speed of 0 gives the server wording in each language.